The match screen trusts values from the server and the local clock too much. A very large bid timeout overflows when it is turned into a duration, and the round counter can wrap past its maximum. The turn bar's remaining fraction can fall outside zero to one when the client clock is ahead of the server's or the deadline is absurd. Also, the result, round, ability and bid windows only close on one exit path, so leaving the match another way can leave a modal window over the next screen. All of these should saturate or clean up reliably.

Today the bid timeout is built as std::chrono::seconds from the server's integer, floored at zero. A value near the int64 maximum is accepted as is, and any later conversion to milliseconds or addition to a clock point overflows. I will clamp the seconds so that multiplying by 1000 still fits, and store the timeout in milliseconds directly. A test delivering int64 max should then see exactly max/1000*1000. The round counter is a uint32 incremented on every round start, so I will stop it at the maximum instead of letting it wrap to zero.

The turn bar needs a pure function that gives the share of the turn left, from the turn's received_at and move_end and the current time in milliseconds. Both differences go through common::game::saturating_sub, so a hostile deadline such as int64 min against a received_at of int64 max cannot overflow. A length of zero or less gives 0, which covers a deadline already past on arrival because the client clock runs ahead, and a turn that arrives at its own end. Otherwise I compute in double and clamp to the range 0 to 1. A table test should pin the cases: just arrived gives 1, half way gives 0.5, over gives 0, the clock-ahead cases, and a huge deadline at its midpoint giving 0.5.

Window cleanup currently happens only inside draw_result, when the result frame is no longer visible. The buttons that move to PvpSelect or Inventory go around it, so those exits probably leave match windows registered. Instead of adding the close call to every exit branch, I will give the scene a leave hook. It takes state_lock_, closes the result, round, ability and bid windows through the host, and clears round_ended and the result, so the next match starts clean. The chat window stays registered on purpose. The close_match_windows helper in the drawing code then goes away.

I still need to check that the scene interface really calls leave on every state change out of Pvp. I also need to check that closing a window that is not open is harmless, since leave closes all four without asking which ones exist.